The JSON-LD on the modern listing page gives a wrong bathroom total. A listing with "2.5" baths reports 2, dropping the half bath, and the value comes out as a decimal (2.0) rather than a whole number. Schema.org expects a whole-number total that counts every bathroom, partial ones included.

In JsonLd, numberOfBathroomsTotal is filled from LeadingNumber on RE_OBJECT_BATHROOMS and passed through std::floor. That has two faults. std::floor returns a double, so nlohmann::json stores a floating value and probably writes it as 2.0 instead of 2. Flooring also throws away the fractional part, but in listing terms ".5" means a half bath, which is a real room. schema.org defines numberOfBathroomsTotal as full plus partial bathrooms, so 2.5 should become 3.

The fix is to round up with std::ceil and cast to long long, which makes the JSON hold an integer. I don't reuse WholeNumber the way bedrooms and area do, because it would probably reject or cut off "2.5". LeadingNumber still reads the leading figure, so text like "3 baths" keeps working. Whole values such as 2 stay 2. A test should check that "2.5" gives the integer 3, that "2" gives 2 with no ".0" in the output, and that text with no number leaves the field out.